Entries written with several fields on one line, with fields on the head line after the label, or with a value put on the line after its "=" are not read correctly today. The reader should handle all three layouts so that such files give the right field values.

Today the reader takes a field line as a name, blanks, "=", blanks and the value, and that value runs to the end of the line. It goes on over later lines only while braces or double quotes are still open, and never over an entry head line. So "a = 1, b = 2" probably gives field a the text "1, b = 2". A field put after the label on a head line is probably not read at all. A value that starts on the line after a bare "=" is missed.

I want a comma outside braces and quotes to end the value only when another field follows it. That way a trailing comma stays the usual end mark, and a comma inside a braced or quoted value is left alone. On a head line, fields start after the label. When nothing follows "=", the value starts on the next line. The existing rules still apply: an unmatched "}" ends the value and the entry, trimming is done the same way, and of two lines for one field the later wins. The comment needs to say all of this.

Tests should cover:
- two fields on one line;
- a field on the head line after the label;
- a value on the line after a bare "=";
- a comma inside braces or quotes that must not split the value;
- a trailing comma with no field after it.